Printing a listing of a whole table in file order goes one record at a time, so large listings are slow. Copy and export already read such passes in blocks. Listings should do the same, with output and page breaks unchanged byte for byte, and should report how many records were printed.

Today PrintListing returns only a Status and walks the pass record by record. Callers that need a count, such as ExportRun, count it themselves through the before_record hook, which also checks for interrupts. That leaves the count outside the listing, and it ties the listing to a per-record callback that a block reader cannot call. I want PrintListing to return Result<uint64_t>, the number of records listed, and I want to drop before_record. Interrupts then come only through the scope's progress report, which ExportRun already wires to Visited. PrintRecords just takes .status(). When PassesWholeTableInFileOrder holds, and every field's value comes from the record bytes (no memos), the listing can go through the ordered two-worker writer. I'm lifting that check out of the copy code so both paths share it. The format callback needs each record's number, so it also gets first + i. OutputSwitches needs printer_target to give the writer the staged file.

The hard part is pagination. Headers, line counts and form feeds must land exactly where the record-by-record path puts them, and PrintJobState's lines and page must end up the same. The table should be at Eof afterwards too. A test should build a multi-block table and list it both ways: with scope.rest, which forces the record path, and without. Then it compares bytes, count, lines, page and progress reports across code pages 850, 1252 and UTF-8, with and without headers.